Boards now keep an undo history: adding, deleting and changing objects can be undone and redone. The random sync test never exercises that, so nothing checks that boards still converge once undo and redo messages mix with ordinary traffic. The random operations used by the sync tests should sometimes have boards undo or redo their own steps, so that convergence is still checked when they do.

RandomOperations::step today either works quietly on any page, with everyone caught up first, or works concurrently on the board's own pages. It picks a page and then an operation by dice roll. Nothing in it calls undo or redo, so the history that commitObject, deleteObject and changeObject now record never replays during the sync run. A deleted object coming back, with its kept bulk and possibly reloaded image pixels, is never compared across boards. I'll add an opt-in flag to the constructor, defaulting to false so other users of the helper behave as before. runAndCompare passes it through, and the main sync test turns it on.

When the flag is set, about one step in twelve drains the relay first. Then each board, with two chances in three, moves to a page chosen by pickPage and does one to three undo or redo calls, leaning toward undo. After that the relay drains again and the step returns. Draining on both sides keeps these bursts from racing ordinary concurrent edits, while several boards still undo at the same moment. Undoing when nothing is recorded has to be harmless, and so does redoing past the end. The final compare should show every board holding the same content.